When a custom crop is saved into its own file under a new name, the reloaded library treats it as a new crop, so its row loses everything typed into it. Separately, when the crop library's limit leaves crop files unread, the user is never told. Both should be fixed.

Right now LoadCropRows carries each row's entries over to the new library by crop name, handing the n-th row of a name to the n-th crop of that name. When the custom crop pane saves a loaded crop into its own file under a new name (the No answer), the new name matches nothing, so that row starts empty. I'm adding an overload to the header that takes a RenamedCrop (old name, new name, and which same-named custom crop it is). It maps that one custom row to its new name before matching. The plain LoadCropRows just calls the overload with an empty rename. Counting only custom crops named `from` matters, because a library crop can carry the same name.

The reader probably reports how many files the limit left out. I'll track the last count in filesLeftOutShown_ (needs cstddef for size_t) so the notice appears only when the count changes, and never when it drops to zero. Tests should check that a renamed crop keeps its row entries, and that the left-out notice appears once and not again on a plain reload.